When an old Access register is imported and its tables' columns don't match the register's, as happens with a damaged file where one flipped bit renames EmailAddress, the import today either treats the real column as one the old file predates or drops values without the user knowing. Such a file should be refused with a clear list of the differing columns. The user should then be asked whether to import anyway, knowingly losing those columns' values. Answering No, the default, makes nothing.

In the dialog, Execute runs JetImport::ImportRegister with only paths and a progress callback, and ImportJetRegister runs it once and switches on the outcome. The importer's planning step is now going to refuse a file whose columns differ. It will report each difference in a new columnLoss list on the Result and accept an Options value whose acceptColumnLoss lets the copy go ahead. DatesJoined.MembershipNo, which the upgrade adds, stays exempt either way. So the dialog has to pass options through. Execute takes a JetImport::Options that defaults to empty and hands it on as ImportRegister's last argument. Existing callers keep today's refusing behaviour.

In ImportJetRegister I only ask when the outcome is Failed and columnLoss is non-empty. Other failures, such as a missing required column or a target that already exists, carry no list and go straight to the normal error path. The question appends to result.message and uses a Warning box with Yes/No buttons. Anything but Yes returns false, so nothing is made. On Yes I run the same frmImport again with acceptColumnLoss set, and result becomes non-const so the rerun's outcome flows into the existing switch. Reusing the form works because Execute resets m_cancelled. Planning refuses before any row is written, so the first run leaves no file behind and the rerun's target is still free. The tests should pin that no table copy began on these refusals, and that columnLoss is filled for a damaged name but empty for a missing required column. The header comment on ImportJetRegister should also describe the question.